A client table whose ClientCodes.Dat list is blank-padded, out of order, repeats a code in different case, or contains an empty line should be refused with an error that names ClientCodes.Dat. It should not be quietly re-sorted, deduplicated or trimmed. Each code's position pairs it with a data slot, so any repair would attach one client's records to another client. The table-damage test should pin this behaviour down for the client table as well as the time-record table.

The damage test currently builds every case against timeRecordTable(), so it only covers key-index files like TimeRecordIndicesInUse.Dat. It does not cover the client table. For that table the list in ClientCodes.Dat carries meaning by position: the nth code owns the nth data slot. If the loader tolerated a trailing blank line, or sorted or deduplicated the list, it would shift codes against slots. That is worse than failing, and it is why the loader has to reject such a file rather than repair it. I expect the loader needs checks that the codes are non-empty, strictly ordered and unique without regard to case. That part still needs a look.

To keep this a single table-driven test, I'll give each Case a table factory pointer that defaults to timeRecordTable. The existing entries stay unchanged, and the new ones pass clientTable. The construction line then calls c.table(). A small codes helper writes a given CRLF text into ClientCodes.Dat so each case stays one line. The cases I want are a blank line after the codes, an order where ZED comes first, ACME next to acme, and a leading empty line. For each one, opening a RecordTable must throw a StoreError whose path filename is ClientCodes.Dat. I'm assuming clientTable exists with the same signature as timeRecordTable.